Validating PDF data passed in as bytes, for example from the Python bindings, copies the whole input more than once before parsing. For large documents this wastes memory and time. The input should be copied at most once, and the loaded document should share that buffer.

Right now `load_document` takes a `std::string_view`. It first tries `repair_for_parsing`, and if that gives a repaired buffer, it wraps it in a fresh shared string. Otherwise it passes the view to `pdf_reader::Document::load`, which probably copies it into a buffer it owns, since the object model keeps a `shared_ptr<const std::string>` for streams to view. So a caller that already holds an owned string, like the Python binding that fills a `std::string`, pays for a second copy. I'll have `load_document` take the shared pointer. It reads `*bytes` for the repair attempt and moves the pointer into `Document::load` on the fallback path. That way the document shares the caller's buffer and doesn't copy it.

A plain view can't carry ownership, so keeping it here would force the copy. Callers must pass a non-null pointer. The repaired path still builds its own buffer. Up the call chain, `prepare_for_validation` and `from_bytes_with_inspections` need shared-pointer overloads. Their string_view forms should check `max_input_size` before copying, so oversized input is refused without allocating. The Python `convert_input` then builds the shared buffer once. Tests should check three things: the loaded document's input is the same buffer the caller passed, oversized views are still refused, and repairable input still loads.